The day's first sign-in copies the whole database before the main window becomes usable. On a large database the user waits a long time. The copy should happen after the window is usable, without blocking it, and the status bar should show how it went: today's backup path, or a failure message.

Right now the daily copy runs inside sign-in. That is why the existing backup test can check the Backups folder with plain QCOMPARE straight after signIn returns. I plan to move the copy onto its own thread, driven by an object the main module creates, with progress and finished signals shown in a status bar label named StatusBarBackup. A QTimer deferral on the GUI thread would still freeze the window for the whole copy, so it isn't enough. Because sign-in now returns before the copy exists, every assertion on the folder has to wait.

In this test, the first case waits with QTRY_COMPARE until the label reads "Backup made: " plus the expected file, or "Today's backup failed" when warnings are expected. Only after that does it list the folder. The multi-day case waits inside the inner scope until one copy exists, before that window is destroyed. Otherwise DestroyData would stop the copy midway and the count of one would be flaky. The later count of two also becomes a QTRY_COMPARE. The test needs QLabel included for AsLabel()->text().